The duplicate-grouping code has type and variable names that mislead. The per-thread object that holds the read buffer and hash states is called a "reader", though it reads nothing itself; it only lends scratch memory. The type for one run of same-size files and the type for the list of run boundaries differ by a single letter. The thread-count setting inherits the "reader" wording. Some output parameters are named like handles. I want names that say what each thing is, so that the reading and grouping code can be followed without guessing, and with no change in behaviour.

Today `dup_reader_t` is a small owner of two heap blocks: `buf`, room for `PASS_FILES * PASS_BLOCK` bytes, and `st`, `PASS_FILES` XXH64 states. `ready()` allocates them lazily, and the destructor frees them. Nothing in it opens or reads a file. The opening and reading happen in `dup_read_run` and `run_batch`, which only borrow the memory. The name "reader" suggests otherwise, and so does the global `dup_reader_threads`, which sizes the content pool. I will call the type `dup_read_scratch`, which matches `dup_group_scratch` and `dup_order_scratch` already in use, and rename the setting to `dup_reading_threads`.

The run types are the other confusion. `dup_run_t` describes one partial run: `n` members, `rec`, `whole`, `invalid`, `parent` and a `size`. `dup_runs_t` is only the `b`/`e` index arrays plus a count. Reading `dup_runs_t runs` next to `const dup_run_t &rc` is easy to get wrong. `dup_partial_run` and `dup_run_bounds` say what each one holds. They also drop the `_t` suffix, which these types do not need.

At the two entry points, `dup_read_run` and `dup_group_run`, I will rename the parameters from `px` and `rc` to `scratch` and `run`, since those are the names a caller reads. I am deliberately leaving the file-local helpers alone: `run_batch`, `unite_batch`, `compare_with_head`, `merge_batches` and `group_full_run` keep `px` and `rc` internally and only get the new type names. Renaming every use inside them would add a lot of churn for little gain. Mixed naming inside one file is a cost I accept for now; a later pass could even it out. A local named `run` inside `dup_read_run` does not collide with anything there. The `while (next < run.n ...)` loops and `run.rec[k]` writes read the same as before. Writes through `const dup_partial_run &` still work, because `rec` and `invalid` are pointer members.

Some other spots come along. In the platform layer, `dup_content_open` names its output `h`, the same name used for an input handle in `dup_content_read`, so it becomes `out`, in both the definition and the header comment ("*out is DUP_CONTENT_NONE on failure"). `dup_parent_open` takes `dup_parent_t **dir`, which reads like a directory stream. That becomes `parent` in the declaration and its comment, while `dup_parent_close` and the stat function keep `dir` for now.

Everywhere that spells the old names has to follow:
- `dup_group_files` declares the bounds (`runs{nullptr, nullptr, 0}`, then rebuilt from `run_b.p`/`run_e.p`) and the worker's own scratch `rd`, and passes the thread count to `pool.start`.
- `dup_order_size_run` takes the bounds in its first-block header and source.
- `dup_content_pool`'s constructor probably takes the bounds type too and needs a look.
- The grouping tests save the thread global in a member initializer and restore it in `TearDown`, and set it in `PoolSizeChangesNoResult` and `CancelStopsThePool`.

I will grep for each old identifier so that no stale spelling survives behind a conditional build.

Nothing should behave differently: no condition, bound or order changes, only spellings. The tests that matter are the existing ones, unchanged apart from the global's name. `PoolSizeChangesNoResult` confirms that the thread count still reaches the pool and that results do not depend on it. `CancelStopsThePool` confirms cancel still returns 1 with no groups. The build itself has to pass on every platform, since the content and parent-open declarations differ per system.